The mounted-folder tests have no case for a mount that, just after a writer closes a file, briefly reports the file at the size of its first write. rclone's mount can behave this way when it lists the folder while the file is still being sent. We need a test view that reproduces this, so we can show the workspace waits for the size to settle instead of refusing a whole file as truncated.

The test helper already drives a small FUSE tool in several damaging modes. flipsAByte passes "flip 1000", keepsOneMebibyte passes "keep 1048576", and listsOneThatWent is the fallback that passes "went went.txt". isDamaging lists those three kinds, and name() maps each to a view name for test parameters. I want a fourth kind, showsSizeLate, that runs the same tool with "late 500". The tool should report the first-write size for a short while after close, so the mount looks the way rclone's does when it caught the folder mid-transfer. I'm assuming 500 is a delay in milliseconds, but that depends on how the tool reads it, and the tool needs checking to confirm it handles "late" at all. I add it to isDamaging because it misreports file state, so it should go through the same tool path as the others, not rclone or davfs.

I give it a "ShowsSizeLateView" name and its own branch in the argv chain, placed before the "went" fallback so it isn't treated as listsOneThatWent. The enum itself needs the new value in the header. The test suite gets a separate LateSizes instantiation. Every write path it exercises should end with the full file accepted, so no write fails while the reported size is still too small.